Dumping and restoring data loses SQLite storage classes. A blob stored in a TEXT column can come back as text, and text that is not valid UTF-8 in an untyped column can come back as a blob. The current rule guesses from the column's declared type and the bytes. SQLite keeps each value's own storage class whatever the column says, so a round trip should restore exactly what was read: text stays text (UTF-8 or not), a blob stays a blob. Separately, DuckDB list literals mixing a float such as 1.5 with NaN fail to load and should load.

Today `BytesOf` gives SQLite columns one of two rules. A declared type containing "char", "clob" or "text" gets `kBlobOrText`, where `AppendSQLLiteral` writes UTF-8 bytes as a blob and non-UTF-8 bytes as text. Every other column gets `kBlob`. This rests on the assumption that a bytes value in a text-affinity column can only be non-UTF-8 text, and one in any other column can only be a blob. That assumption fails in two cases. A genuine blob in a TEXT column whose bytes happen not to be UTF-8 is written back as text. Non-UTF-8 text in an untyped column is written back as a blob. Neither the declared type nor the bytes can tell these cases apart, because the information was lost when the row was read.

So the fix starts at the reader. `SqliteRows::Next` will mark non-UTF-8 text as text bytes, using `AssignTextBytes` and `IsTextBytes` on `Value`. Blobs stay plain bytes. With that marker, the writer no longer needs to guess. I am replacing both SQLite cases with a single `kStorage` mode that writes text when `v.IsTextBytes()` is set and a blob otherwise. I am choosing this over refining the affinity heuristic because no heuristic on type and bytes can recover a value's storage class. The SQLite bind path needs the same treatment, binding text bytes with `sqlite3_bind_text64` so parameterised writes agree with the script. `BytesOf` still reads the column type for the other engines, so their behaviour is unchanged. Text bytes go through `AppendQuotedText`, which already switches to the dialect's hex form for bytes that are not UTF-8 where the dialect has one.

The DuckDB part is about list type inference. DuckDB reads a list's type from its elements. A bare literal 1.5 is taken as a DECIMAL, and a quoted 'NaN' next to it then fails to convert. In `AppendDuckdbElement`, after the literal is written, I append "e0" to float values so they read as DOUBLE. I do this only when the text written for this element contains neither an 'e' nor a quote. An exponent form already reads as a double, and a quoted non-finite value must not be altered. Both kFloat64 and kFloat32 need this.

There are edge cases to check. A negative float becomes something like "-1.5e0", which is still valid. I need to confirm that no float literal form from `AppendSQLLiteral` for DuckDB contains a lowercase 'e' for another reason, because that would wrongly suppress the suffix. The search starts at the element's own offset, so earlier output does not affect the decision. The nested-literal helper elsewhere also wraps typed elements in CAST, and the two should not conflict; that probably needs a look.

Tests should pin down four things. A non-UTF-8 blob in a TEXT column must round-trip with typeof still 'blob'. Non-UTF-8 text in an untyped column must round-trip as 'text'. A UTF-8 blob in a TEXT column must stay a blob. A DuckDB list holding 1.5 and NaN must load, with the elements typed as DOUBLE.